Loading data files is being made faster, but the tests that guard loading barely touch the cases the faster code depends on. The randomized field-splitting test almost never builds a line the way a save writes one: the right number of fields, with no NUL, CR or LF in any field. The file-load test ends every line with CR LF, never has blank lines, and writes a repeated key as an exact copy of its neighbour. The tests should cover saved-form lines, every kind of line end, blank lines, and repeats that differ from the line they repeat.

The field-splitting test compares TakeFields against putting each field through PutField, over 4000 random lines for each of IndivFieldWidths and RepFieldWidths. Today every line gets `random() % 20` fields, and every byte comes from an alphabet that includes NUL, CR and LF. A line in the form a save writes has exactly one part per field and none of those bytes. Random lines like that are rare, so a path that only handles that form would be compared almost never, and the test would still pass if that path were wrong.

I make every other line saved-like. For those, the field count is the table's own length, found as the first zero among the widths (probably the terminator; I search at most 20 entries, matching the existing bound). Their bytes come from the same alphabet minus its last three bytes. Those are exactly the NUL, CR and LF at its end, so a view that is three bytes shorter does the job without a second string. The other half of the lines stays fully random, so the field-by-field path and the ways a line can fail, such as missing fields, extra parts and blanked bytes, stay covered. Saved-like lines still vary in length: some are under sixteen bytes, and some fields run past their width up to 519 bytes. So short lines that fall back, truncated fields and the "changed" result all still occur within the saved form. The lines end at every place within a sixteen-byte step, which matters for the overlapping last read.

The load test builds a model by running each written line through TakenFieldByField and letting the first line of each key win. Its repeats are currently copies of `written[i+1]`, so a repeat is byte for byte the line it repeats. That hides a real risk. A record reserved for a repeated key is not taken, and it is reused for the next line. If the loader no longer clears it while taking fields, and the reserve is instead zeroed only when reused, then a longer repeat could leave bytes behind in the next record. To catch that, I pull the line building into a `write(month, title)` lambda. A repeat is then rebuilt from the key in `order`, with month as `order / 1000` and title as `order % 1000`. That gives it an independently picked form and content, so it can differ from the line it repeats in padding, flags, content and trailing parts.

Line splitting is also being reworked to look at each byte once for both CR and LF, so the load test should stop hard-coding CR LF. I add a `lineEnd` picker. Its choices are CR LF (listed twice, so it stays common), LF, a lone CR, and the doubled forms CR LF CR LF and LF LF, which produce blank lines. It is used after the header as well as after every record. The expected report and model are still built only from the written lines, so this pins down that blank lines load as nothing, which is probably how the loader already treats them; I should confirm it skips them rather than counting them.

I do not change the expected side: each line is still normalised field by field and inserted in turn. Whatever the loader does quickly has to match the slow, obvious reading.

A separate test for the splitter compares it against reading one byte at a time. That covers line ends at arbitrary offsets more directly. These two tests make sure the field-taking path and the whole load see the same variety of input.